When a copy batch ends, the status line reports only how many images arrived and then fades out. It never says how many were attempted or which ones failed and why. A partly failed batch should report the failures, with reasons, and stay visible until the next copy begins. A batch where everything failed should also be reported instead of passing silently.

Today CopyQueue::next emits batchCopied(images, bytes, ms) only when batchImages is above zero. CopyStatus shows the summary and starts the fade. Failures go out one at a time through failed(code), and nothing ties them to the batch. So a batch with some failures reads like a clean smaller one, and a batch that entirely fails gives no summary at all. I'll have the queue track a total entry count and a list of failures in "name (reason)" form. The failures come from noteFailure, using copyingFile and CopyErrors::message. The queue then emits the summary when anything succeeded or anything failed, and skips it only for a batch that did nothing at all.

The total must grow when add() appends to a running batch, and reset when an idle queue starts a fresh one. The failure list clears at that point too. When a device vanishes, clearBatch runs before the failure is recorded, so the effect on the summary still needs a look. In CopyStatus, a batch with failures should suppress both the fade and the hide-on-empty, and started() should release it. CopyProgress::summary needs the new arguments. Tests should cover the total across appended adds, an all-failed batch still emitting, and the line staying visible until the next file starts.